Record MAC computation can silently corrupt data. It builds its input in the same scratch buffer that record processing may still be using to hold the record, so computing a MAC can overwrite the record. MACs need to be computed without disturbing any record data held at that moment.

Right now computeMac takes m_work through a const_cast and calls clear() on it before assembling the MAC input: the header, the padding for the minor-version-0 path (48 bytes when id is 5, otherwise 40), and so on. The trouble is that m_work is also the general scratch buffer, and a caller may still have the record sitting in it when it asks for a MAC. Clearing and refilling it wipes that record. I could make every caller copy the record out first, or thread a buffer through as a parameter. Both spread the fix across call sites and leave the trap in place.

A cleaner route is a dedicated member, m_macInput, declared beside m_work in the header. The constructor marks it secure the way it marks m_work, since MAC input carries record plaintext. Whether clearKeys wipes it still needs a look. A test should fill m_work with a record, compute a MAC, and then assert that both the record bytes and the MAC match known vectors, covering minor 0 and a later minor.